Workbooks whose formulas read other workbooks ("[1]成绩!$B$2", or a defined name pointing at "[1]成绩!$B$2:$B$40") do not survive a load and save. The list of linked workbooks and each link's part, including the path to the other file, are not written back, so the "[1]" in formulas and names no longer points at anything. Such formulas are also treated as naming a sheet that is missing. The links should go back in their original order, with their parts and content types, in any file kind, so these formulas keep working and their stored results stand.

Today SheetsNamedIn pushes "[" when a formula mentions another workbook, and AllThere turns that into an outright failure: `s != "[" && book.findModelSheet(s)`. So any formula naming another workbook counts as not all there. The scanning also misreads these references. The plain pattern does not exclude brackets, so "[1]成绩!" yields a sheet called "[1]成绩". The quoted pattern turns "'[1]成绩'!" into the same kind of name. Neither is a sheet of this workbook. On the writing side, the only workbook-level parts carried besides the theme are the macro project. CarriedMacros is called only for macro-enabled files, and nothing writes an externalReferences element.

The fix is to carry the external link parts the same way as the macro project. The carried data already changes shape for this: one `parts` collection, with `macrosPart` and an ordered `externalLinks` list of keys into it. I'll generalise CarriedMacros into CarriedWorkbookParts, which takes the file kind. The macro project goes in only when the kind is MacroEnabled. The links go in for every kind, since a plain workbook can link to others too. A small helper records each root part's output name under xl/ and builds its relationship. Whatever those roots point to internally goes through AddParts under "xl/carried/". The link part's own relationship to the other file's path is external, so it is not walked. I'd rather extend this one function than write a parallel one, because the part copying, content types and relationships are all the same machinery.

Order matters, because formulas name links by position. Link i gets relationship id "rIdX" plus i+1 and the target externalLinks/externalLinkN.xml. ExternalReferencesXml lists them in that same order. The writer puts that list right after </sheets>, where the schema expects it. The vbaProject relationship keeps "rIdVba". The distinct "rIdX" prefix keeps these ids clear of the numbered rIds used for sheets, styles and theme. PartsCarried has to read `parts` now instead of `macros`, so the link parts count as carried.

For the sheet scan, I'll exclude brackets from the plain pattern. Before the plain scan I'll strip external references of the form "[...]name!" whole. Quoted names starting with "[" are skipped. The leading "[" marker still records that another workbook is named. AllThere then accepts "[" exactly when the workbook carries at least one external link. Without carried links, such a formula still fails as before. It looks up the carried workbook with a dynamic_cast, as the other carried lookups do.

Other places have to change with this. WritePackage now always calls CarriedWorkbookParts with the kind, and uses its parts for content-type overrides and its relationships for the workbook rels. It also appends ExternalReferencesXml after the sheet list. NoteParts would otherwise flag a link's own _rels part as not carried, so it should skip anything under "/_rels/". The reader has to fill `externalLinks` in the workbook's listed order, and that loading code still needs a careful look.

The test should build a one-sheet package with "[1]成绩!$B$2*2" and a cached 180. It should add one externalReference, a defined name using "[1]", the link part, its rels with the external file path, and a content-type override. After load, notCarried should be empty. After save, the formula and the defined name should come back unchanged. The workbook should list rIdX1 right after </sheets>, and its rels should point rIdX1 at externalLinks/externalLink1.xml. The link part should be byte-identical, its rels should keep the external target, and the content type should be present. Reloading should still give 180.